The OCR corpus benchmark (bench_ocr --corpus) always runs the external tool on every turn, interleaved with the recogniser. That makes each tuning run slow when all I want is the recogniser's reading figures. I also can't try a different minimum line height without rebuilding. I'd like a way to run the corpus comparison with the recogniser alone, with the tool's time columns left empty and nothing crashing or dividing by zero. I'd also like to set the recogniser's minimum line height from the command line, so tuning can be done from runs alone.

Right now `compare` builds the recogniser from `freshReading()`, which only turns off remembered lines. On every turn it calls `runTool` either before or after `recognizer.analyze`, depending on whether the turn is odd or even, and it always pushes the tool's milliseconds and CPU into `result.tool`. The only knobs are the turn count, the screen filter and `--show_lines`. Tuning the line height means editing code, and every run pays for the tool's process launches even when I only care about rows read, accuracy and junk lines.

I'll give the corpus `Options` two fields: a `withoutTool` boolean and a `lineHeight` integer where 0 keeps the default. `main` parses them as `--without-tool` and `--line-height N`, and the usage comment documents both. `freshReading` takes the bench options and sets `minimumLineHeight` only when `lineHeight` is positive, so a zero or negative value leaves the recogniser's own default alone. That seems better than adding a second recogniser factory. In the turn loop I'll guard both `runTool` calls with `!options.withoutTool` and keep the interleaving logic as it is, so the normal path doesn't change. `toolMs` and `toolCpu` start at 0 and are still pushed, which keeps the per-screen vectors the same length. `toolRead` stays as it was, probably empty, and the tool's scoring then just reports nothing read.

The catch is `ratio()`. With the tool skipped, the tool's median time is 0 and the division would give infinity or NaN. It should return 0 when the tool's median isn't positive. A check should confirm that a tool-less run prints reading figures with a 0 ratio, and that `--line-height` actually reaches the recogniser's options. Whatever formats the tool columns may still need a look so it prints them as empty rather than as zeros.